When another workstation stores a number between the deposit wizard's checks and its save, the save handles it badly. A new client's number, proposed when the wizard opened, is never checked again, so the save can store a second client under a number already taken. A contract number that turns out taken at save time is, with a numbering template, quietly swapped for the next free one and saved unseen. Otherwise the employee gets one fixed message. The save should store nothing and refuse the number in the same words as the page checks.

Today SaveWizard opens a transaction and, when the new-client option is chosen, calls SaveClient. That function writes a KLIENCI row straight away and never looks at whether txtNR is still free. SaveContract does check again. It compares the remembered numberFree_ check with db.OthersCommitVersion(), and if someone has committed since, it asks ContractNumbers::Taken. When the number is taken and there is no template, it returns false and SaveWizard shows the fixed NumberTakenMessage, then focuses txtNumer. When there is a template, it computes NextContractNumber, writes that into txtNumer and saves under it, so the employee never gets to check the number. If the template has no counter, the fresh number equals the taken one and the same fixed message appears, which does not match what the contract page says in that case.

The client side has the same race but no guard at all. The number is proposed when the wizard opens, and another station can store a client under it before this one saves. I make SaveClient return bool. It takes the transaction's write lock, asks ClientNumbers::Taken(db, txtNR->text()), and returns false before anything is written. The write lock matters: once it is held, the answer stays true until the row is written. SaveWizard then throws NumberTaken, which now carries a Client flag, and the catch keeps it in an optional.

For the contract, I would rather not keep a second copy of the template logic inside the save. ValidateStep3 already has the three refusals: next number substituted and "check and save again", template without a counter, and no template. I pull them out into RefuseTakenNumber(number), which the page check calls, and I add RefuseTakenClientNumber for the client case. SaveContract then simply returns false whenever the number is taken. The refusal runs after the rollback, as the existing comment requires, so no lock is held while a box waits. It runs under OnErrorReport, because these refusals call NextContractNumber and touch the database, and a failure there should be reported rather than swallowed. The generic error path keeps OnErrorResumeNext with saveStage and the error description. The message string is now built only on that path.

I capture the typed number before the try. RefuseTakenNumber needs the number as the employee typed it, both for "o numerze %1" and for comparing it with the fresh number. klientID is still restored to what it was before the save and merwastID reset to 0, so a retry starts clean. The name `number` in the catch shadows the outer one. It works, because the refusal lambdas run after the catch block, but it reads poorly and I might rename it.

Other places need to follow. The header comment and declarations change, the NextNumber.h include gives way to ClientNumbers.h, and SaveContract's comment no longer mentions the template. The old test with its NumberTaken constant goes away. The tests need another workstation to store the row, so RecordGone's Elsewhere helper probably moves into the DepositList fixture, where the save tests can use it too.

A test should be table-driven over four cases: a contract number without a template, with a template, with a template without a counter, and a new client's number. For each, it pins the exact refusal text, the resulting number box, the page and the focused field. After the refusal no rows have been added and TransactionLevel is 0. Pressing Zapisz a second time then stores everything exactly once.